Wherever the code walks the control inventory, the loop variable is called `spec`. That name reads like the `ControlSpec` type itself and not like one entry in the table, so the loops are harder to follow. One clearer name for the current entry is wanted, used the same way in the key wiring, the accessibility naming and the control-building code. Behaviour must not change.

In `frmMain::WireKeys` the loop over `inventory()` binds each entry as `spec`. It adds the option-array buttons through `optionTwips(i)` and `optReport`. For text boxes, combo boxes, choice lists and list boxes it looks up the named direct child and records `spec.twips` alongside it. The tab-order sort then runs on that vector. The same `spec` binding turns up in `NameControls`, in `BuildControls`, and in helpers such as `itemsOf`, `styleLabel` and the `place` lambda. It also sits right next to a local called `specs`, which holds the whole table. That makes "spec" easy to confuse between the type, the element and the collection. I'm renaming the element to `row` so it reads as one line of the inventory table.

This is a pure rename, so every use inside each loop has to move together: `kind`, `name`, `twips`, `accessible`, `text`, `style`, `face`, `toolTip`, `shownAtStart`. Nothing else changes. I'm leaving the `specs` collection and the `ControlSpec` type name as they are. Renaming those would reach further than the readability point needs. No new test is needed. The existing behaviour of tab order, accessible names and control construction should come out identical, and a successful compile is the main check that no stray `spec` reference is left.